When several alerts arrive close together, every popup slides into the same spot at the corner of the screen, so each new one covers the ones before it and the agent can read only the last. Alerts that are open at the same time should each stand in their own visible place, stacked above the corner.

Today Popup computes one fixed end point, the bottom-right corner of the screen's available geometry inset by kMargin, and every alert slides up to it. Nothing knows where the other open alerts stand, so they overlap exactly. I'll let the caller pass the rectangles of the alerts still visible. CFrameAlerts already keeps m_popups, so it can collect their places. Each alert remembers where it ends up in m_place, returned by a Place() accessor. Asking for the final place rather than geometry() matters, because a popup that is still sliding sits lower than where it will stop.

The search starts at the corner and moves the rectangle up above any taken one it intersects, kMargin apart. It repeats until nothing moves, since one move can create a new overlap with another rectangle. If the column runs past the top of the area, the alert starts again at the corner rather than going off screen. A test should open three alerts, wait for the slides to end, and check that no two of them intersect.